When a file's clock jumps backwards, the pictures are already moved onto one continuous timeline, but the sound keeps its raw times. After the first jump, audio no longer lines up with the pictures, so it stops working as the playback clock and plays out of sync. The sound should follow the pictures across every such jump.

TimelineUnwrap::Next moves each video packet's time onto a single timeline. A step back longer than back_limit_ starts a new part with a fresh offset_. Today it only exposes went_back_, so no one else can learn what each part was shifted by. PlayAudio passes audio packets to sound_.Play with their original pts. Once the clock wraps, the sound sits a whole part away from the pictures. I want the unwrapper to keep a list of per-part shifts, starting with 0 and adding offset_ each time a part begins. FrameIndex and ProvisionalNumbers will expose that list.

The obvious approach would be to apply the shift of the part being read now. But a muxer can interleave audio up to a second away from its pictures, so near a boundary the current part can be the wrong one. Instead, NearestPartShift tries every shift and picks the one that lands the audio time, rescaled to the video time base, closest to the moved time of the last picture read. The distance is taken as uint64_t so it is never negative. That needs FileSource to keep picture_time_read_ and reset it on restart. When there is only one part, no pts, or no picture time yet, the packet passes through unchanged. Tests should pin down that shifts start at {0} and grow once per part, and that a time near a boundary picks the nearer shift.